Several test files start their own private Xvfb server, and each one does it with its own copy of the startup code. The copies have drifted apart. One forks and execs and reads the display number up to the line feed. Others use posix_spawnp with a single read, silence stderr, and differ on whether they pass -noreset. The screenshot tests should get a private server the same way as the other X-based tests. That way a fix to the launch, the display-number handshake or the shutdown only has to be made once, and every test behaves alike.

Right now the screenshot test defines a PrivateXvfb class in its anonymous namespace. The constructor opens a pipe and forks, and the child execs Xvfb with -displayfd pointing at the pipe's write end, a WxHxdepth screen, -nolisten tcp and -noreset. The parent reads one byte at a time until the line feed, so the server never writes into a closed pipe, and then sets display to ":" plus the number. The destructor sends SIGTERM and waits. Both tests judge success by checking whether display is empty. The scene-window fixture and the saver suite each carry their own posix_spawnp version of the same steps.

The cause is duplication, not one bug. I am moving this startup code into a shared helper under support, xserver.h, with an XServer type. It has Start(w, h, depth) returning bool, a display member, and Stop(), and its destructor also stops the server. The other callers use Start(640, 480) with no depth, so depth probably defaults to 24. I could keep PrivateXvfb and point the other files at it. But it lives in an anonymous namespace and does its work in the constructor, which gives callers no clean way to report failure. The saver suite also needs to create the server lazily inside SetUpTestSuite. An explicit Start that returns bool fits every caller.

Edge cases the shared helper must keep: if the fork or spawn fails, Start returns false and Stop does nothing. It must read through the line feed rather than doing a single read, because the server may write the number and the newline separately. It also needs to decide once about -noreset and about sending stderr to /dev/null, since the old copies disagreed. For this file, the includes for signal.h and sys/wait.h go away because the helper now does the kill and waitpid. unistd.h stays. Each test constructs an XServer and asserts Start(300, 200, 24) or Start(260, 130, 16), keeping the "Xvfb did not start" message.

The existing tests already pin down the behaviour I care about. PaintRoot has to succeed on the returned display, and the reported depth has to equal the depth requested (24 and 16). That shows Start passes the depth through and that the display string is usable. The capture comparisons then run exactly as before.